The device kind is passed around as free text ("QMR51", "TIKA V1", "TIKA V2"), and Tika checks are done by comparing strings through helpers that live in the shell layer. Device-level code such as the settings read-back and the payload builder therefore has to depend on shell app state just to tell models apart, and a mistyped string compiles without complaint. The device kind should be a proper, checked value owned by the device layer. Behaviour must stay exactly the same.

Right now `SettingsReadBack::load` takes a `QString` `deviceType` and passes it down through `loadTika` to `loadOutput`. It branches with `shell::isTika`, and `loadOutput` decides whether `fraInputs` is visible via `shell::isTikaV2`. The same pattern appears in `settingsPayload` and in the connect handler. It couples device code to the shell, and nothing stops a caller from passing "TIKA v2" or an empty string.

I'll use an enumerated kind in the device namespace with Qmr51, TikaV1 and TikaV2, plus a `device::isTika` helper, and thread it through `load`, `loadTika` and `loadOutput`. For the V2 check I'll compare against `DeviceKind::TikaV2` directly rather than add another helper. Keeping a string and only moving the helpers would remove the include but not the stringly typing, so I prefer the enum.

Beyond this file, the header declarations change. `Identification` should carry `kind` in place of `deviceType`. `settingsPayload` takes the kind. `ConnectHandler` stores it in `state.DeviceType`, which probably becomes optional since it is reset rather than cleared. `connectedCaption` and `applyLayoutOf` need to accept it. Because an unfound device no longer has an empty type string, the fuzz target can only assert that the serial is empty. Its expectations switch to the enum: a serial starting "22M" means TikaV2, otherwise TikaV1 when the result is at least 26 bytes, and Qmr51 below that. The tests should pin down that the payload sizes per kind are unchanged, and that `fraInputs` is visible only for TikaV2 when delays apply on output 1.